The simulation thread keeps ticking on schedule even when the main thread stops taking the command buffers it hands over, for example during a slow frame or a stall. Buffers then pile up without limit, and the catch-up ticks that follow make the pile worse. When the renderer falls well behind, the simulation should slow down and let it catch up, but only up to a bounded wait. A main thread that stops for good must still not freeze the simulation, and quitting must stay prompt.

Right now sim_thread_run does the one-time wait for renderer_ready, runs the tick and then waits on the schedule. It never looks at the render queue, so nothing pushes back when frames stop taking buffers. I'll add an optional hook that reports the renderer's backlog. Before each tick, while the backlog is at or above a threshold (30, about half a second of ticks), the loop sleeps 1 ms at a time, for at most 250 ms. It stops early if quit_flag is set. The bound keeps a dead main thread from stopping the simulation for good: ticks only slow down. If the wait took any sleeps, I reset schedule.next to the current counter. Otherwise the schedule would see the held tick as late and fire catch-up ticks that refill the queue at once. If quit was set during the wait, I go back around the loop so the quit check runs instead of the tick.

The hook is a default argument, so existing callers and tests are unchanged. sim_thread_main passes it only when it gets a render context, reading msgqueue_count on the render_queue. Its call site probably needs to pass the context, which still needs a look. Tests should cover four cases with a fake depth: a queue just under the threshold is never held; a queue taken after 5 ms makes tick 1 about 5 ms late; a queue never taken holds for exactly the cap; a quit during the wait ends the loop after one tick. In every case the tick after a held one comes one step later, with no catch-up.